The tests find the programs they run (setup stub, mksetup, quern, the wizard inst32, the quern_child and fake-wizard helpers) by joining BinaryDir() with a guessed subdirectory and file name. Each test file repeats this with its own helper, and they disagree: some add the Windows ".exe", some don't, some make the path absolute, some don't. If the build layout or a name changes, or on another platform, tests quietly point at the wrong file. I want every test to take each built program's location from one shared, authoritative place.

This file has a local helper, `Program(dir, name)`, that returns `BinaryDir() + dir + "/" + name`. It is used to find the setup stub (`"setup", "setup"`), mksetup and quern under `"tools"`, and the wizard as `"wizard", "inst32"`. The path is relative to whatever BinaryDir() returns, uses a hard-coded forward slash, and adds no executable suffix. Other test files each have their own version. One wraps the same join in `fs::absolute`. Others build paths with `platform::PathDelim` and a `kExe` suffix, or with `#ifdef _WIN32` branches that spell out `inst32.exe` or `quern_child.exe`. So the same program gets found in three or four slightly different ways.

The root problem is that the tests guess the build layout instead of being told it. The build system is what decides where `setup`, `mksetup`, `quern`, `inst32`, `quern_child` and `quern_fake_wizard` end up and what they are called. Every guess in the tests is a copy of that knowledge that can drift out of date. The sign of trouble is already there: one helper needed `fs::absolute` because a child process runs inside its own directory, and this file's helper has no such handling.

I could unify the helpers by moving a single `Program()` into the shared testing support and teaching it `kExe` and `PathDelim`. That still leaves the layout guessed in C++. The better fix is for the build to hand the exact paths over, as a set of names in a `built` namespace inside `testing_support`. Then this file uses `built::Setup`, `built::Mksetup`, `built::Quern` and `built::Wizard` directly, and the local `Program` goes away. The same goes for `FakeWizard()`, `Stub()`, `ChildProgram()`, `WizardProgram()`, `QuernProgram()` and the inline `#ifdef` in the wait-for-wizard test elsewhere. How these values get defined is something I still need to check in the testing-support header and the build files. They should probably be absolute and carry the platform suffix, since some of the old helpers depended on both.

The call sites keep the same shape. `Mksetup(out)` still builds "mksetup -o OUT --stub <stub>". `RunWithTemp` still gets the quoted stub. The test that checks the integrity record still takes `fs::file_size` of the stub, now via `built::Setup`. The end-to-end tests still copy the wizard into a directory as `inst32.exe`. Wherever the value goes into a shell command it must still pass through `ShellQuote`, because build paths can contain spaces. Where it is handed to `fs::copy_file` or `fs::file_size`, a plain string is fine.

There are a few edge cases. If the value is absolute, tests that change the working directory, like the quern-from-archives case, behave the same either way, which is a bonus. The trailer offset check uses `std::max(stub, PayloadScanStart)`. That depends on the stub's real size, so the path has to name the exact binary that mksetup embeds, the same one passed as `--stub`. After the change a blank line remains in the anonymous namespace where `Program` used to be. That is harmless.

No new test is needed. The existing ones already pin the behaviour down: the bare stub fails with "Error: Error reading data. Possible corrupt file.", the image size equals the record offset plus `IntegrityRecordSize`, and the demo installs end to end. If any of the new paths were wrong, these would fail loudly, because a missing program can't be run or copied. Running the suite on both Linux and Windows builds is what confirms the suffix handling.